Loading a reference text into the box can freeze the program. A "word" of thousands of letters with no place to break a line takes Qt a time that grows with the square of its length to wrap. A paragraph of tens of thousands of characters is laid out again on every keystroke and holds a lot of memory. Such files should load quickly and stay editable without lag. What the user sees, types, deletes and copies must be exactly the text they loaded, wrapped as it would be anyway. No visible breaks and no extra characters may appear.

Today the box takes a text through `setPlainText`, and every paragraph becomes one block in a `QPlainTextDocumentLayout`. That layout wraps a block as a whole. A run with no line-break opportunity therefore costs quadratic time to wrap. A very long paragraph is laid out again and kept in full at every edit, at roughly 40 bytes a character. Neither can be tuned from outside Qt, so the fix is to stop handing Qt blocks that large.

My plan is to hold an oversized paragraph as several blocks. Each split goes exactly where a line wraps anyway, so the display does not change. Inserting zero-width spaces or soft separators into the text would also shorten the runs, but it would alter what the user edits and copies. Splitting blocks and marking each continuation with the `parrafos::kContinuacion` user state keeps the characters intact. The `parrafos` helpers (`esContinuacion`, `textoSinCortes`, `kLargoMaximo`) probably already know how to read around such marks, but I still need to check that.

Finding the splits must not itself be quadratic. I walk each paragraph with a `QTextBoundaryFinder` for line boundaries. Any run between two boundaries that is longer than `kLargoMaximo` starts a line of its own and breaks anywhere. I can lay it out alone with `WrapAnywhere`, in pieces of at most 8192 characters. The last line of one piece may continue, so the next piece starts at that line's start. A piece equal to the previous one breaks the same way, so repeated runs are laid out once. Paragraphs beyond 65536 characters are also measured in 16384-character windows from a known line start, and split about every window. Splits are kept at least half of the minimum distance apart so blocks do not become tiny. The result must match the whole-paragraph layout, so I use the box's own font, text option and viewport width minus margins. I put these in a small `Partidor` value so the computation can run on another thread, with a `seguir` callback to give up early on a cancelled load.

When a caller passes split positions, I count blocks to find each continuation. CR LF counts as one break, and `esSalto` now takes a `QChar` so it works on a `QStringView` directly. Undo has to be off while splits exist, because an undo would not restore the marks.

Edits are the delicate part. When blocks merge, Qt gives the merged block the later block's state, and a new block gets none. So I track split positions in `cortes_` from `contentsChange`. I drop any split inside the replaced range, shift the rest, and restamp the blocks the edit touched. A split is not a character, so Backspace at a continuation's start and Delete at the end of the block before one should move past it first, as on a wrapped line. Copying must go through `createMimeDataFromSelection` and `textoSinCortes`, or the clipboard would get paragraph separators. Callers that load files, probably the new loading code, need to switch to `ponerTexto`.

A test should load a text mixing long runs (including ones inside parentheses), a long line and a huge repeated paragraph, then assert several things. There should be many blocks, and the same visual line count as an unsplit box of that width. Select-all and copy should give the original text with CR LF turned into LF. Backspace, Delete and Return at or near the first split, and typing over selections that span it, should each leave exactly the expected text.